An output given to the winding design carries only its voltage, its current and its rectifier drop. A user cannot say how lightly an output may be loaded. So there is no way to judge an output's voltage while another output runs at full load and this one sits near idle. I want each output to accept an optional least load, written "V:I:VF:Imin", defaulting to a tenth of its current, so cross-regulation can be judged at realistic corners.

Today `OutputLoad` holds V, I_A and VF_V. `ReadOutputLoad` accepts at most three colon-separated fields, so "1:2:3:4" is rejected. I add an optional `Imin_A` rather than a plain double holding zero. That keeps "not given" apart from "given as 0", which is a real design at no load. The stated default of a tenth of I can then be applied wherever the corners are built. The reader also has to take a fourth field, and an empty field such as "1:2::0.2" must still fail.

`CheckChoices` must reject a least load below zero or above the full current, but allow one equal to it. Both problem captions need the new clause. The bias load should still refuse a fourth field, since its least load means nothing. Tests should pin down reading four fields, rejecting five, and the 1, 1.1 and -0.1 bounds.